Every failure from the app's D-Bus control interface comes back to callers as InvalidArgs, whether the arguments really were bad or the request could not be carried out. Examples of the second kind are the app still starting up, Night Brew refusing to turn on, the system refusing the wake lock, and a connection already holding too many holds. Scripts and clients cannot tell "fix your call" from "try again later" or "you hit a limit". Each method should answer with a D-Bus error name that matches what actually went wrong. The human-readable sentences should stay as they are.

Right now each AppControl method (turnOn, turnOnUntil, turnOff, setNightBrew, hold, release) returns a QString: either an error sentence or empty. The ControlAdaptor's answer() checks whether the string is empty and, if not, calls sendErrorReply with QDBusError::InvalidArgs every time. The kind of failure is lost at the boundary between AppControl and the adaptor. AppControl knows why it failed, but the string carries only the text.

The cause is the return type. I could add a separate enum or an out-parameter for the error kind, but QDBusError already pairs a type with a message. It also has an "invalid" state that cleanly means "no error". So I'll make the methods return QDBusError. answer() becomes: if error.isValid(), send error.name() and error.message(). That keeps the adaptor generic, and each method decides its own kind. Two small helpers in the anonymous namespace, invalid() and failed(), keep the call sites short. A default-constructed QDBusError replaces the empty-string success return.

Choosing the kind per site:
- Genuine argument problems map to InvalidArgs: the session-length check in turnOn, the end-time check in turnOnUntil, and release of a hold the connection doesn't own.
- "Still starting" (the notReady sentence), a Night Brew refusal, the system refusing the lock, and the owner having vanished map to Failed. The caller did nothing wrong in these cases.
- The per-owner hold limit maps to LimitsExceeded, because that is exactly what it is and a client may want to react to it specifically.

The sentences themselves stay word for word. In hold, the rollback paths (resetting holdLock_, releasing the just-added hold, calling ownerGone) are untouched; only the returned value changes.

While I'm in the constructor, I notice instance_ is stored on AppControl but no longer needed there. The adaptor receives the SingleInstance directly and sends replies itself. I'll drop the member from the header and the initializer, and move bus into bus_ since it's taken by value. The header needs to include QDBusError, and its comment should say the methods return the error to answer with, or an invalid one. Any other caller of these methods that compared against an empty string probably needs a look, since the return type changes under them.

For tests, the control tests should assert the D-Bus error name as well as the message:
- InvalidArgs for an out-of-range turnOn and for an end time in the past.
- Failed before the controllers are ready and for a refused Night Brew.
- LimitsExceeded when one connection exceeds the hold limit.
- InvalidArgs when releasing a hold id the caller doesn't have.
- Success paths still get an ordinary reply.

Separately, the session-notices test assumes a fresh notification daemon numbers its first notification 1. That is fragile. SessionNotices gains a warningShown signal carrying the id the daemon returned, and the test waits for that and invokes the action with the real id.